Sending a large message body through the SMTP client costs far more memory than the body itself. Before anything is written, the body is turned into a full line-break-normalised copy, then a full quoted-printable copy when needed, then a full dot-stuffed copy. Building the header alone also makes a normalised copy just to decide on the encoding. Mails of many megabytes should go out without several whole copies being held at once, and with less work before the first byte is sent. The bytes on the wire must not change in either encoding.

Today `Send` calls `NormaliseLineBreaks` on the whole body and keeps the result. It passes that to `NeedsQuoting`, which walks the text between "\r\n" pairs looking for non-ASCII bytes or lines over 998 characters. If quoting is needed it replaces the body with `QuotedPrintable` of it. Finally it writes `DotStuff` of the whole thing. `BuildHeader` repeats the normalisation only to get the quoting flag. So memory peaks at several copies of the body, and nothing reaches the server until every transform has finished.

First, I make `NeedsQuoting` work on the raw body as a `std::string_view`. It measures lines between LFs and does not count a CR that sits directly before an LF. A lone CR is counted as ordinary content, although on the wire it becomes a line break. That can only make a line look longer than it will be, so the check errs toward quoting, which is acceptable. With that, `BuildHeader` and `Send` no longer need a normalised copy to decide on the encoding.

Next, I send the body in pieces instead of transforming it whole. A streaming quoted-printable encoder is the obvious alternative, but it would be a larger rewrite. Cutting at line boundaries gives the same result with the existing functions. Each piece runs from the current position to just past the first LF at or after 256 KiB; if there is no such LF, the rest of the body forms the last piece. Because every piece but the last ends in an LF, a CR LF pair is never split, and the next piece starts at the start of a line, so leading-dot stuffing stays correct. The quoted-printable path feeds each piece through `DotStuff(QuotedPrintable(NormaliseLineBreaks(...)))`. That should match the whole-body output, since hard breaks are kept and folding works per line. I still need to check how `QuotedPrintable` treats a final line with no break, because only the last piece can end without one. For the 7bit path I add a one-pass `AppendWireLines` that normalises line breaks and doubles leading dots into a reused buffer, plus a `ToWireText` wrapper. `NormaliseLineBreaks` is then built on the same helper. `IsAscii` gets a block-wise loop the compiler can vectorise, since it now scans the raw body.

A test should send a body of more than 700 KiB in both the 7bit and the quoted-printable case. The body should mix leading dots, lone LFs, lone CRs and CR LF pairs so that cuts fall among them. The test checks that the data section equals the whole-body transform, and that the first "\r\n.\r\n" is the real end of the data. The existing line-break test should also assert that `ToWireText` matches `DotStuff(NormaliseLineBreaks(...))`.